The test that a failed save of the status log shows a message box and keeps the earlier file only covers a missing folder and a full disk. Saving into a folder the user cannot write to should be checked the same way, because that failure is common in practice.

FailedSaveIsAMessageBoxAndKeepsTheEarlierFile walks a fixed const array of Case entries. Each entry has a name, a target path and a diskFull flag. The array has two entries: a path under "no-such-folder" and a full disk on "log.txt". For each entry the loop clears m_boxes.texts and then checks the outcome. The array has no entry for a folder that exists but cannot be written to. I want that case to go through the same loop and make the same assertions, so that a permission failure also shows a message box and leaves the earlier file and the log alone.

I plan to create a "locked" subfolder in m_dir, set its permissions to owner read and execute only, and aim the save at "locked/log.txt". Root can write into any folder, so under root this case would not fail and the test would break for a reason unrelated to the code under test. For that reason I add the case only when geteuid() is not zero. The conditional add means the cases have to live in a std::vector instead of a const array, and geteuid needs <unistd.h>. The mkdir call is wrapped in ASSERT_TRUE so that a setup failure stops the test instead of producing a misleading result.